When a scan cannot open a serial port, the report always tells the user to join a group with usermod. That advice is wrong when only the owner may open the device, or when the device's group is root's. The suggested fix should match the device's actual owner, group and mode.

The refused-port fix text is being made to depend on the device node's permissions. Joining a group is offered only when the node has a group that may read and write it and that group is not root's. Otherwise a udev rule is the fix, which is what the CLI test for an owner-only port now expects. This scan-report test still expects the group advice for ttyUSB0, but it builds that port as a plain file in a QTemporaryDir. The file's mode then comes from the umask, which is probably 0644 under a common umask, so the group cannot write. Its group is also whatever the test runs under.

To keep the test deterministic, I chmod the file to 0660 and assert that the call succeeds. When the effective gid is 0, the file's group would be root's and the advice would flip to udev. In that case I chown only the group to gid 5, leaving the owner alone by passing -1. As a non-root user, the primary group is probably not root, so no chown is needed. The test should keep pinning down that the refused port carries the group-join fix, while the answering unit keeps its replies.